The TGifAnimator events OnChange, OnFrameChanged, OnStart and OnStop cannot be registered with the design-class builder. Their members are lock-guarded holders that accept a handler by assignment but are not themselves TEventProperty or a setter. Designers still need to bind handlers to these events.

Today the builder's Event overloads take one of two forms. One is a TEventProperty<E> member, assigned through c.*member. The other is a void setter taking E. TGifAnimator keeps its notify handlers in a member of a different type: one that guards the handler with its owner's lock and takes handlers by assignment. Neither overload matches it. So registering the events, whether through a plain .Event("OnChange", ...) call or otherwise, probably doesn't resolve.

I'll add a third overload. The handler type H is given explicitly and the member type M is deduced. It is constrained to M differing from H and M& being assignable from H. The constraint keeps it from competing with the existing forms on plain handler members. It forwards to AddEvent<H> with a lambda that assigns into the member. Call sites then spell out .Event<TNotifyEvent>(...), since H can't be deduced from the member.

A test should confirm that a handler bound by name through this path reaches the guarded member and fires. It should also check that the TEventProperty and setter registrations still pick their own overloads.